Today every image client (Tavelina, Corvane) sends its requests through the one process-wide HTTP client. A client that needs its own proxy or CA bundle has no way to get one without changing it for everyone. Each client should be able to take an HTTP stack of its own and fall back to the shared one when it has none.

Right now the config header offers only `http_client()` and `set_http_client()`. Both clients call `config::http_client()` inside `generate_image` and `_generate_completions`. The reference loading and URL fetching (`load_references`, `ImageTool::get_img_url_io`) probably reach the shared client on their own. So one per-client setting has nowhere to live. I'll add an `http_client` field to each client's options and store it. I'll also add a config helper that returns the given client when it is non-null and otherwise the process-wide one. I want the fallback looked up at each call, not captured at construction, so that a later `set_http_client` still reaches clients that have no client of their own. That matches the promise that calls already running keep the client they started with.

The helper belongs in config, so the fallback rule is written once and not copied into every client. `load_references` and `get_img_url_io` need to take the `HttpClient` explicitly. Otherwise reference downloads would still go around the chosen stack. The header paths also move under `host/http`, `host/log` and `host/internal`, so includes need updating. A test should check three things. A client with its own stack sends every request through it: the POST, the image fetch and the reference loads. A client without one follows a replaced shared client. And passing nullptr falls back to the shared client.